Every time a text literal is evaluated, for example inside a loop, the interpreter builds its text again from the token. This is wasted work on hot paths. Each literal should be read once per run and shared. Growing a value taken from a literal must never change what that literal gives on later passes.

Right now ParsePrimary handles ttTexte by calling TMirelonValue::Text(t.Value), so a fresh text is made on every pass. I plan to keep a per-token cache, FLiteralTexts, indexed by FPos. It is sized to FTokens in Execute next to FBlockEnd and the other per-token tables. It is filled the first time a literal is read. Empty literals skip the cache, since the empty check doubles as "not read yet", and they are cheap anyway. The destructor has to clear the cache before FRegistry.BreakCycles, the same way it clears FNames. Sharing only works if appending, as with "ajoute" or "+", copies before it writes. I should check that TMirelonText behaves that way. The tests should cover a value that is appended to in a loop, concatenation on both sides of a literal, and array elements that came from one literal and are later grown.

While I am in this code, I also want the common operands to be fast. Number literals with HasNum and plain non-boolean names get read directly in ParsePrimary. Everything else moves to a separate noinline ParseOtherPrimary so the hot function stays small. ParseBinary then sends any simple operand at kLevelPower straight to ParsePrimary. It still runs the operator loop afterwards, with the ceiling at kLevelPower.